The test suite has gathered checks that repeat what other tests already establish, which makes it slower to read and maintain. In the database folder tests, the case that loads the whole database and spot-checks a few records should go, as long as no behaviour loses its coverage.

`LoadsTheTenFilesInOrder` sets `bStripCarriageReturns` to 1 and clears `Database.m_Bgms`. It then expects `LoadDatabase()` to return 1 and spot-checks three things: the first chara and screen effects have kind 0, there are three BGMs, and the second BGM's name is "b\nc". These checks probably overlap with tests that load each database file on its own and check its records more closely. I'm treating it as one of several redundant checks to prune, alongside similar trims elsewhere in the suite. Before deleting it, I still need to confirm that the combined load, the carriage-return stripping and that BGM name are each checked somewhere else.

The `DatabaseFolderTest` fixture stays, with its sandbox script of four "ok" answers, because `BadIndicesLogTheirListsElementSize` and any other tests in it still use it. One edge case: this test wrote to a global flag. I need to check that no later test depended on `bStripCarriageReturns` being left at 1, since that would make those tests depend on run order.